Starting the test FTP server fails when its first port is lost to another process before the server binds it. The retry that follows should come up cleanly, with a working folder and log of its own, instead of tripping over what the failed attempt left behind or removed. Flaky starts make the benchmarks and tests unreliable.

Right now FtpServer::Start calls mkdtemp once, before the retry loop, and every attempt builds an FtpServer from that same pattern and writes server.log under it. The loop exists because a port found by FreeLoopbackPort can be taken before the server binds it. The server object owns its temporary folder and probably removes it when destroyed. So a failed attempt tears down the folder, and the next attempt points at a directory that is gone, or at one holding the stale log of the failed run. I could stop the object from removing the folder, but then cleanup would have to move somewhere else.

The simpler fix is to move the mkdtemp call into the loop, so each attempt gets a fresh folder that lives and dies with its server object. A mkdtemp failure still throws the same "mkdtemp failed" error, just per attempt. Resolving the root, the chmod and the vsftpd anonymous-only check stay before the loop. A test should force the first port to be busy and check that the retry starts, that its log exists, and that no folders from failed attempts remain.